Reading entries whose class bytes are empty, or hold byte 0, have no named value. Code comparing gender, aspect or case has to test raw bytes, and can mistake "no value" for a digit. Pronoun persons stored in a noun's class byte are unnamed, and the source side's case cannot be set by name. Determiner-like adjectives (dieser, welcher) cannot be recognised either. Callers need all of these as named, typed values.

Today TReadingEntry's class-byte accessors, such as NounGender, VerbAspect and SourceGovernedCase, cast the stored byte (Code30.byte(1) or Code32.byte(1)) to the enum. Gender, Aspect and Case have no enumerator for byte 0. So an empty class byte, which probably reads back as 0, gives a value that no named member matches. The digit '0' means something different: Aspect::Imperfective or Gender::None. I am adding a zero member to each enum: Gender::Unset, Aspect::None and Case::Unset. I am also naming the pronoun persons '5' and '6' beside SecondPersonPlural. I prefer this to wrapping the accessors in an optional, because it keeps the same cast-the-byte pattern the struct already uses everywhere.

I also need a SetSourceGovernedCase to mirror SetGovernedCase on Code32, and an IsDeterminerLike check for source class byte "1" or "2". Giving SubjectPerson Person() and Number() accessors hides the enum names inside the struct, so those uses need the mireld:: prefix.

The test should pin down that a default entry and an explicit one-byte "\0" both read as Unset/None. The digit "0" must read as Imperfective and Gender::None, never as unset. Setters must write the expected digit. IsDeterminerLike must be false for "4" and true for "2". A fresh TargetCase must match Case::Unset.